Running decrypt on a folder that is not encrypted exits successfully without saying anything, so the user cannot tell whether anything happened. When password input ends early, the command falls through to the generic failure path instead of reporting a usage problem. The folder case should say the folder is not encrypted, and the ended-input case should end as a usage error with nothing restored.

Today DecryptCommand::Run returns kExitFailed for a folder whose State is fsUnknown, since that has already been reported. Any other folder that is not encrypted gets kExitDone with no output at all. I want to keep both exit codes but add a line, via session.Say, with a Tr(CliText::NotEncrypted) text naming the folder. The name goes through Cp1252ToUtf8, the way the encrypt command's new already-encrypted message does, so the two read alike. The unknown case stays silent here because it was already said elsewhere.

After decryption I check SignalCancelled first, as now. Then I check ui().InputEnded() and return kExitUsage, before the DeclinedOlder hint and the state checks. The UI has already reported it, and nothing was restored. OpenWithRecoveryKey gets the same check, so recover and decrypt agree. Tests should pin down the message and exit 0 for a decrypted folder, and exit 2 when standard input closes at the password prompt.